The heap-usage test helper only recognizes sanitizer builds through GCC's predefined macros. Under Clang with AddressSanitizer or ThreadSanitizer, it falls back to mallinfo2 and reads the wrong allocator. Heap measurements should come from the sanitizer's allocator under both compilers, so leak checks stay meaningful.

Right now heapInUse picks its source by testing __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Only GCC defines these. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a Clang sanitizer build falls to the mallinfo2 branch, which probably does not reflect the sanitizer's allocations, and the comparisons against kHeapSlack become meaningless.

The same condition appears twice: at the extern declaration of __sanitizer_get_current_allocated_bytes and inside heapInUse. I'll compute it once into a local macro and use that macro in both places, so they can't drift apart. The __has_feature test has to sit in a nested #if under defined(__has_feature). Compilers without that builtin would otherwise fail on it, because the preprocessor still has to parse the whole expression even where it short-circuits, and an unknown name followed by parentheses does not parse. The useful check is a Clang ASan or TSan build, where heapInUse should now return the sanitizer's count. GCC sanitizer builds and plain builds should behave exactly as before.